The terrain functions Generate, Erode and ErosionScore take the wrap settings as two separate horizontal and vertical booleans. Callers line up bare false/false pairs that are easy to swap or misread. The erosion-rise scan tool should compile and behave as before under the single edges-value form the library now uses.

This small tool reseeds per seed, seeds a 4 by 4 lattice, generates terrain, and scores erosion before and after Erode. At each call it passes two literal falses for horizontal and vertical wrap. The library is moving those pairs into one grid-edges value: Generate, Erode and CopyWrappedEdges take it, and the tests build it as {hwrap, vwrap}. The tool's bool pairs will stop compiling, probably ErosionScore's too. The edges type's default means no wrapping, so an empty brace {} keeps today's non-wrapping map.

I am only updating call sites. SeedLattice keeps its own trailing true, true arguments, which are untouched. The section size, the 0.55 parameters, the 2 threads and SilentProgress stay as they are. Other callers, such as the benchmarks and the tests, need the same edit. There is no new logic here to test. A quick run of the tool should print the same before, after and rise columns for a given seed range, as long as the erosion internals produce equal heights.